The LED_285 devices are not supported yet. These are the six-layer, five-input units with machine ids 29, 36 and 37, plus the same hardware under ids 19 to 21. They differ from the existing profiles in three ways that have to be modelled so the emulated device state matches the hardware:
- A layer re-put on its current input still goes to the device.
- Only layer 0 may show an input wider than 2048.
- On ids 19 to 21, the other layers are capped at 2048 wide.

RefreshAllUI must also hand the pages only the first four version words.

Today the profile struct hard-codes several behaviours that LED_285 breaks. The first is in OnLayerRequest: ReqLayerInput returns early when the requested input equals l.inputEm, so a same-input request never changes, refreshes or sends anything. The second is the window fit on the output, which never limits a layer's width. The third is RefreshAllUI, which presumably hands the pages every version word up to Led::kMaxVersions.

I'd rather express these as profile data than as special cases keyed on machine id. So the struct gains four fields:
- sameInputIgnored, defaulting to true so the existing profiles behave as now.
- wideInputLimit and layerWidthCap, both 0 meaning no limit.
- refreshAllVersions, defaulting to kMaxVersions.

The two LED_285 variants then differ only in the cap, which lets them become two profile accessors, Led285Profile and Led285CappedProfile.

The edge cases live mostly in the analyzer. A non-zero layer put on a wide input moves layer 0 onto that input and switches the requesting layer off. The requesting layer still records the input, and no command is sent for layer 0. The cap applies after FitAxis and is not refitted, and it never touches layer 0. An input report (0x613) that makes an input wide should switch off the other layers showing it; that path still needs a look.

Tests should pin several things:
- A same-input request goes through on 285 but not on G281.
- Layer 2 going to a wide input flips layer 0 and turns layer 2 off.
- Hact is clamped to 2048 only for ids 19 to 21.
- Only four version words are given, with the rest as 0.